Several faults users hit in the main window need fixing. When a clip cannot be played, the reason the engine gives is lost, so the user only sees the time readout reset. Closing while the engine is still stopping leaves the window on screen waiting. The window's minimum height after sound-only playback should come back to the size it started with. Closing must still end the program.

Today the window ignores any message from the engine explaining why a run failed. I want the engine to post a reason string in a new WM_ENGINE_ERROR message, and the dialog to route it to an OnEngineError handler that keeps it in failureReason_. The finish handling then shows it in place of the time until the next OPENING clears it. A test should pin down that a failed run keeps both its reason in the panel and a "could not play" title through ABORTED and then STOPPED, and that the next OPENING restores the plain stopped title and "00:00:00/00:00:00". For the minimum height, FitToVideo and ShowVideoArea rebuild it from normalHeight_ minus the current frame margin. That probably drifts if the frame changes, so I capture minimumHeight() once in CreateVideoWindows, right after setMinimumSize(size()), as minimumClientHeight_, and restore that value.

In OnCancel the window stays visible while the engine is stopped and the playlist is torn down, so I hide it as soon as closing_ is set. The catch is that close() on an already hidden window is probably not treated by Qt as the last window closing, so the application would keep running with nothing on screen. Adding an explicit QCoreApplication::quit() after close() ends the program regardless. The closing_ guard at the top still keeps a second call from doing the work twice.